The simulator's new-machine command can model an administrator or a user without admin rights, but neither is modelled faithfully. A standard user can still write into the program-files and Windows folders, and a Windows-directory temp folder stays the one he writes to. There is also no way to model a run under the LocalSystem account, which is how software-distribution tools launch setup. We need both cases to look as they do on real Windows, so that per-user fallbacks and silent installs can be tested against them.

Today CreateMachine fills a MachineDescription from the chosen system. It takes the user name, applies the profile layout except on a German XP, and adds a short name for a profile that needs one. The only thing --no-admin changes is clearing `administrator`. So a non-admin machine has nothing protected, and its tempDir may still point inside the Windows directory, somewhere he could not write on real Windows.

For a standard user on an NT system (platformId 2) I set `protectedDirs` to "C:\Programme", "C:\Program Files" and the Windows directory. The German link name is in the list because Vista and later keep it pointing at Program Files. I compare tempDir against the Windows directory with UpperCp1252 and a trailing backslash, so a sibling folder with a matching name prefix does not count. Because tempDir may be UTF-8, I convert it with Utf8ToCp1252 before comparing. If it lies inside, I move it beside the local application data folder and name it "Temp", as XP does. The protection goes into the description rather than being worked out at run time, so the simulated file system can refuse writes there. That part probably still needs checking.

For --as-system I set the user name to "SYSTEM". On NT I mark `localSystem` and re-place the user folders under system32\config\systemprofile with PlaceUserFolders, so the short-name step and later steps see that profile. A test should pin down that a non-admin XP machine gets its temp folder moved out of the Windows directory. It should also check that the protected folders are listed only on NT, and that an --as-system machine puts its profile under the Windows directory with the name SYSTEM.